When the main window starts, it takes its saved size, or its designed size on a first start, even if that is bigger than the screen. On a small screen, or after a saved size from a larger monitor, the window hangs off the edges and the title bar or borders can be unreachable. At start-up the window should fit inside the screen's usable area, leaving room for panels, task bars and its own frame.

Today applySavedSizes copies the saved windowWidth and windowHeight from program.display. When none are saved, it records the designed sizes, leaving windowWidth at 0 so the designed window size is kept. It never compares either with the screen. WindowGeometry only carries screenWidth and screenHeight, which is the whole screen including task bars. So I add availableWidth and availableHeight, with 0 meaning unknown. MainWindow::geometryInTwips fills them from the screen's availableGeometry, minus the difference between frameGeometry and size, so the title bar and borders fit too.

In applySavedSizes I take the effective size, either saved or designed. I clamp each axis to the available size only when that size is known. I write the result only if a clamp actually changed something, so a window that already fits keeps 0/0, meaning "keep the designed size". When one axis is clamped, the other axis gets the real value written, which is why a too-low-only case yields the designed width with the smaller height. I leave the grid sizes alone, because the resize that follows fits the grid to the smaller window. The test should pin down an unknown screen, a designed window that fits, a first start on a small screen, clamping one axis only, a restored window that is too large, and a restored window that fits.